When an update leaves a new component owned by no module, the docs still record the new graph, and nothing remembers the component. If someone then places it with the routing agent, or adds it to a module by hand as the output suggests, the next run finishes without any page documenting it. That module's page, and only that one, should then be edited for the component, and the agent should be told no page documents it yet. A malformed record should be refused, and a resume with no leaves should read sensibly. A budget refusal must name a budget that every prompt of the run fits, including the routing and split prompts.

Right now `close_update` works out `run.plan.unowned` again with `find_unowned` from the diff and the final owner map. It then calls `record_generation` with only the layout and the new digest. After a successful run that left `tools/x.py::x` out, the metadata says the docs document NEW and says nothing about x. A plan from OLD to NEW is then nothing to do. The hand-placement case behaves the same way: once the routing agent has left the update incomplete and someone adds x to `core/beta`, the resumed run finishes with no leaf and no backend call. My current test even asserts that. Probably nothing in the diff points at beta, so nothing makes beta's page mention x.

I want the left-out ids kept in `generation_info.unowned` beside the digest they belong to, and `close_update` will pass `run.record.unowned` through to `record_generation`. A plan can then recover the list. Recomputing from the diff cannot work. For the same update run again, OLD to NEW where the docs already document NEW, the relevant diff is empty. For the next update, NEW to newer, x is not new at all. So instead of `find_unowned`, both `close_update` and `note_unusable_record` will use `still_unowned`, which carries the known list forward and keeps whatever the tree still does not own. A plan whose graphs share a digest that the docs already document becomes a placing plan. Its first step says it documents only the n components the last update left out, with "component" or "components" chosen by n. Rerunning the whole update would be simpler, but it would edit pages that have nothing new, so I'd rather have only the receiving module's leaf run. That leaf's report marks x as both `undocumented` and `own`, and its prompt carries "No page documents these components of the module yet" naming the id in backticks.

There are four remedies to cover: the routing agent on the same update, a hand placement with the same update, a hand placement with the next update, and the routing agent on the next update. For the next-update cases I make `a.py::g` change too. Alpha should run as well there, and only alpha and beta. In every case the list must leave the metadata afterwards, the digest must be that of the target graph, and a new plan must have nothing to do. If the routing agent places nothing again, the run is incomplete, runs no leaf, calls no backend, and leaves `metadata.json` byte for byte as it was. Asked again with a router that places x, it edits beta alone.

The list has to be read strictly. An older folder without it reads as empty. A string, a number, an empty id or an object must be refused with "metadata.json: generation_info.unowned is not a list", before any agent starts, and without touching the file. Recording a generation with nothing left out has to drop the member while keeping any other members such as "by".

The resume wording also needs fixing. When the unplaceable component was the only change, `first.plan.order` is empty, and "whose 0 leaves are all done" reads badly. That case should say the update had no leaf to update. I'll loop the existing test over both cases, rebuilding the fixture each time.

Finally, the budget refusal. A leaf that grows by eighty components gets a split request whose component names cannot be shortened, and the routing agent has its own prompt. The smallest budget the refusal names should fit those prompts as well as the update prompts. Otherwise a user following the message could be refused a second time, and I probably need to look at how `prompt_floor` measures the plan's own prompts. The test will run `make_router` with a recording completer on both the incremental road and a full rebuild (`fallback_r_leaf = 0`). It will check that exactly one refusal comes before any model call, and that at the named budget every prompt is at most four characters per token of it.